Several numeric helpers read out of bounds when given zero values. Rescaling to the unit range and log2 normalisation both read element 0 of an empty array. The histogram reads v[1] and v[n] after sorting nothing. Empty input should be handled cleanly. For the histogram, the empty case should report every fraction as undefined.

rescale_to_unit and norm_log2 both seed a running minimum from out[0] before looping from 1. With n of 0 that first read is already past the data. histogram copies X[r] into a one-based work vector and sorts it with hpsort. It then takes lo and hi from v[1] and v[n], and with n of 0 both are meaningless. For the two rescalers there is nothing to produce, so returning early at n < 1 leaves out untouched. That is the least surprising result. The histogram still owes a row of nbins fractions for each r. Zero would be wrong, since every fraction is 0/0, so I fill each row with NaN and move on to the next r. Doing this inside the loop, before the copy and sort, keeps the layout of out the same whatever R is.

The existing histogram test gets one more call with n = 0 and 3 bins. It checks that the first and last bins come back NaN.